The trash functions, MoveToTrash, MoveToTrashAs and TrashLeftover, report failure as a bool plus an errno passed out through an `int& error` argument. Callers that do not care about the cause still have to declare a throwaway error variable. They should report success or failure, along with the cause, through the same single result that the rest of the platform file layer is moving to. That keeps call sites short and the error handling uniform.

Today every trash entry point returns bool and fills an `int& error` with errno. Call sites that ignore the cause still declare `int error = 0`, as ReconcileFolder does before calling TrashLeftover. The file I/O code is moving to a `Result` type from FileIo.h. It is built from errno or an explicit code, tests true on success, and carries the code when it fails. ReadWholeFile, CopyEntry, ReplaceEntry and RemoveOwnFile are switching to it too. Keeping a bool/out-param pair here would leave the trash header as the odd one out. So this header now includes FileIo.h, and all three functions return `Result` and drop the error argument. I also reword the comments to say the call "fails" instead of describing errno being written to an argument.

The implementation's internal helpers have to follow. OpenOrMakeFolder, OpenOwnFolder and OpenParts now hand back their descriptor through an argument, and OpenOwnFolder resets that descriptor when the owner or stat check fails. OpenHomeTrash, whose result means nothing when `applies` is false, now returns ENOENT when it cannot build the path. Callers need updating. Where a result is deliberately dropped, a `static_cast<void>` should make that visible. Tests should check that a failed trash keeps the entry in place and reports the expected code, for example EINVAL from TrashLeftover on a non-temporary name.